The preset-file tests compare whole saved files and whole data snapshots as strings. When one of these checks fails, the failure message prints both large binary strings in full, so the log is flooded and the kind or damage label that identifies the failing case is hard to find. A failure should report only the expression and that label. The tests must still check the same things: each kind saves, loads and saves the same bytes again, and refused loads leave the data unchanged.

The checks in these tests use EXPECT_EQ on std::string values: the first file saved for each kind against the second save, and Snapshot() before and after a load that must be refused. On failure, gtest prints both operands. These strings are whole preset images, and the AllPrograms file is probably long, since the test walks it in 4874-byte steps. So a single mismatch would dump a large block of escaped bytes before the streamed kind or damage.what label. Changing them to EXPECT_TRUE(a == b) keeps the same byte-for-byte comparison and still streams the label, but drops the operand dump. I could compare sizes or a hash instead, but that would weaken the check, so plain equality stays. The loop of ASSERT_FALSE calls over truncated lengths already prints only the kind and the offset, so I leave it alone.

In the shortened-file test, the AllPrograms branch is an if whose body is two nested for loops with no braces. Braces make it clear that the chunk-edge loads belong only to that kind, and that the load with one extra byte and the snapshot check after them run for every kind. Behaviour does not change.

The round-trip check is only meaningful if saving does not change what is saved. The test fixture's PresetData is getting a constructor that puts the fixed program values into the images, so the first save and the reloaded save should match. The flows test will separately check that a muted input stays muted after its level is clamped on load. In this file, the tests should keep checking exact byte equality for every kind, and an unchanged snapshot after every refused load, whether the file is of another kind, shortened, one byte too long, or damaged.